The puzzle scene's wall exists only in its table view. That view shuffles the 136 tiles, counts live draws and replacements, and picks the dora indicators, all mixed in with sprites and sounds. Tests that need a fixed problem have to reach into the view's tile array and its counters to rig a hand or a kan. We want the wall's rules (order, draws, replacements, indicators) to be owned by the scene as plain game state. The view should only show it, and tests should rig the wall without touching any drawing object.

Right now CWallView does two jobs. Its constructor shuffles the tiles through ShuffleWall, with a thousand swap passes per pass count. TakeNextTile bumps tilesTaken. RevealDoraIndicator reads the tile at kFirstIndicatorIndex minus two per indicator and records lastIndicator. The scene's DrawNextWallTile then reads the same arrays, with replacements taken from deal indices 134, 135, 132 and 133. The layout tests rig a problem by writing into wall.tiles after LayRiggedHand. So the rules state sits inside a sprite task, and it is created and destroyed with that task.

I plan to move the rules into a rules-level wall object that CPuzzleScene owns as puzzleWall. The view is then built with a const reference to it. ShowIndicators catches up from the view's own count to the wall's IndicatorsShown() and reads DoraIndicator(k). TakeNextTile stops counting. kReplacementOffsets takes its size from the rules wall's kMaxReplacements. I considered keeping the tile array on the view and just hiding its counters, but then the scene and the tests would still depend on a drawing object to know what comes next. Giving the view a read-only reference keeps it honest: it can only show state that the rules wall already holds.

Rigging has to change shape. The tests used to poke tiles directly. Since the rules wall probably keeps its tiles private, I'll route rigging through a helper, RearrangeWall, which hands a mutable Tiles array to a callback. LayRiggedHand then works on that array, and so do the fixed writes at 95, 134, 135, 132 and 133 for the four-closed-kans case. The Play harness's rig callback takes the rules wall, and the scene passes scene.puzzleWall at the first deal frame. In the puzzle scene tests, the PuzzleFrame snapshot reads LiveDrawn, ReplacementsDrawn and IndicatorsShown from the rules wall. The deal-determinism check copies AllTiles(), and RigWinningWall takes the rules wall. The old DrawNextWallTile test goes away along with the function. Its expectations (live tiles in order from 95, replacements at 134, 135, 132 and 133) probably belong in a test of the rules wall instead. I still need to check how that class orders replacements and indicators.

One edge case is timing. The view must not show an indicator before the rules wall reveals it, and the catch-up loop must not play the sound twice. The layout tests should still show the four kans laid out, and the exam should still play through to its last discard with the rigged walls.